If an operator changes the carton or pieces count and starts a print run without leaving the box, the label prints the stale pieces-per-pallet caption. Meanwhile the archive stores the new counts. The printed label must always show the same pieces-per-pallet the archive records.

Today PalletDaCampi copies txtPezziPallet straight into Pallet::PezziPallet. That field is only a caption, and it is probably refreshed when a count box loses focus. If the operator types a new carton count and prints while still in the box, the caption still shows the old product. The label then carries that stale number while the archive keeps Quantita from txtCartoni and a total from the counts. So the label and the archive disagree. I won't try to force the caption to refresh before printing, because that depends on UI events. I'll compute PezziPallet directly with CalcolaPezzi(txtCartoni, txtPezzi) from model/DateLotto.h. That is the same product of the counts the archive relies on, so both always agree by construction.

I need to check that CalcolaPezzi handles empty or non-numeric boxes the way the caption did. A test should open a run, set txtCartoni to 25 without refreshing the caption (it still shows 240), and print. It should then assert that both label fields carrying pieces read 150 and the archive holds Quantita 25 and PezziTotale 150.